When a program rewrites its own command line to show a status title, for example "worker-pool: idle [3]", the process list shows that whole title as its name. The name should be just the program's name. For names taken from the command line, it should also keep up when the program later rewrites its title.

Today `command_name` keeps the first argument up to the first NUL and then takes what follows the last '/'. A program that writes a title over its arguments usually leaves one long string with blanks in it. The whole title then becomes the first argument. A '/' inside the title text can also shift where the file name starts. Because a cut comm is a prefix of that title, the `starts_with(comm)` check in `listed_name` passes and the full title is listed. I want to stop the first argument at a blank, a tab, a ':' or a NUL. The NUL has to be passed explicitly with a length of 4, or the set ends early. One edge case is a path whose folder contains a blank. It would be cut short, but then `starts_with(comm)` probably fails and the comm is used instead.

The sampler also has to know, between execs, whether the name comes from the arguments, so it can re-read cmdline and follow title changes. I'll move that rule into `named_by_first_argument` so the sampler and `listed_name` cannot drift apart. The rule is: no exe and a comm of `cut_comm_length`, or a memfd image. Tests should pin down `command_name` on titles with ':', blanks and tabs, on plain paths with arguments, and on empty input. They should also cover each case of the predicate.